Writing an output file such as a trace into a directory that does not exist yet fails today with "cannot write this file (No such file or directory)". Users want missing parent directories created automatically. When a directory cannot be created, the error should name that directory and give the reason.

The hostile-input table kCases has a case, "output in a missing directory", that passes --trace @/missing/trace.txt and expects the run to fail with "cannot write this file (No such file or directory)". Once the output path's missing parent directories are created before the file is opened, that case no longer fails. The @/ prefix probably resolves to a writable scratch area, so creating missing/ there would just work. So I am turning it into a case where creating the directory cannot succeed. A path under /sys, namely /sys/vibra-missing/trace.txt, should reliably refuse new directories on Linux without needing special privileges.

The new error comes from the directory-creation step, not from opening the file. It should read "cannot make its directory /sys/vibra-missing (" followed by the system's reason. The errno text under /sys may differ between kernels, so the test matches only up to the opening parenthesis. That pins down both the wording and the exact directory named. The case keeps the kOn setting and, like before, leaves the final flag unset. A separate positive test probably still needs adding to check that a nested directory is actually created and the trace lands in it.